On generated cranes that carry a hook load, the hook hangs on a spring that is far too soft and weakly damped. The hook sags, stretches and keeps bouncing under the boom instead of hanging taut and settling quickly. It should hang firmly and settle fast so the crane looks and handles correctly in game.

In WriteCrane, the hook branch builds a hook_block body with a mass of 150, attaches a hook part to it, and connects it to boom_extension_sim with AddSpring at the rest length `hang`. The stiffness is 8000 and the damping is 150. With a 150 kg body, 8000 gives a weak spring. It stretches noticeably under the hook's own weight, and 150 damping leaves it well underdamped, so the hook oscillates for a long time. The fix is to raise the stiffness to 120000 and the damping to 2500. At those values static sag becomes small and the oscillation dies out quickly.

The other option the code suggests is turning the link into a rigid constraint, but that would lose the swing that makes a hanging hook look right. Tuning the spring keeps it. The wrecking ball branch and other loads take a separate path that I leave untouched. Very high stiffness can make the physics unstable at the simulation timestep, so the new values probably need an in-game check that the hook doesn't jitter. A test should confirm the written Spring01 entry carries the new stiffness and damping.